On Linux a file name may contain "\" or ":", such as "a\b.txt" or "x:y.txt". Our archives mark every entry as made on MS-DOS, so unzip tools, ours included, take those characters as a folder separator or a drive and refuse or split the name. Such names should come back unchanged.

Today FormStoredName tries Utf8ToCp850 on every relative name and falls back to raw UTF-8 only when the conversion fails. The central header always writes kVersionMadeBy (or kVersionNeededZip64), which is host 0, MS-DOS. Readers of a DOS-made entry treat "\" as a separator and "C:" as a drive, so a Linux name holding those characters is either split into folders or refused as unsafe. I need one predicate, NeedsUnixHost, true when a name contains "\" or ":". FormStoredName uses it to skip the code page 850 path, because Unix readers probably read CP850 only from DOS-made entries. The central header uses it to put host 3 in the high byte of "version made by".

A Unix-made entry also has its high 16 external-attribute bits read as a Unix mode. I therefore write a regular-file mode, 0100444 if the DOS read-only bit is set and 0100644 otherwise, and keep the DOS bits in the low half. Our reader has to honour the host byte too, so SanitiseStoredName gets a unixNames flag that makes "/" the only separator. It must still refuse a leading "/" and ".." parts split by "/". The tests should cover this: a round trip of "a\b.txt", "x:y.txt", a backslash-dotted name that must not traverse, and an accented name with a backslash. Name cases should show "c\..\..\d.txt" kept whole while "a/b/../../../c" is still refused.